The "extended registry" preference has no effect today. When it is turned off, tapping the accessory of a client that is new (empty code or a code containing "NEW") or tapping "Aggiungi Cliente" still opens the full registry flow, only logging that it does so. Users with the preference off should get the short new-client form instead, either prefilled with the selected client or empty for an added client.

Right now both entry points in ElencoClientiViewController ignore pref_ANAGRAFICAESTESA. In accessoryTapped, a client whose codice is empty or contains "NEW" always goes to gestisciAnagrafica and returns, with a log line when the preference is off. In aggiungiClienteTapped the same log line is written and execution continues into the mastri setup for the extended flow. A comment admits the short form did not exist yet. Now that the short form controller (NuovoClienteViewController) is available, I can branch on the preference for real.

With the preference on, the accessory path keeps calling gestisciAnagrafica and returning, and the add path keeps running the mastri setup. With it off, I push NuovoClienteViewController through ui().push, passing ui() and store_. The accessory path passes the tapped Cliente, and the add path passes std::nullopt because there is no client yet. The add path returns right after the push so the mastri vectors stay untouched. The new header has to be included, and the controller's constructor must take an optional Cliente. Checking store() before branching in aggiungiClienteTapped keeps the existing behaviour of doing nothing when there is no database. Tests should check, for both preference values and both entry points, which controller ends up pushed and that the mastri state is not filled when the short form opens.